Photo matching reads JPEGs only, so phones that shoot HEIC and cameras that shoot raw files contribute nothing. Their clocks cannot be matched and no evidence can be drawn for them. HEIC photos should be read for matching just as JPEGs are, and other formats such as PNG should still give nothing to match by themselves.

Today the photo features test pins down that baseline, progressive and grey JPEGs are read and that other formats, PNG among them, give nothing. Its comment says so outright. Now that HEIC is to be read, the test's promise has to change. I rename it to cover JPEG forms and HEIC, and I add a HEIC row built from the same scene, expected to be read. PNG stays as the row that must give nothing. Raw files are not read by the photo reader alone; the program tests suggest they are read through their embedded previews by a separate reader. So the comment now says other formats give nothing "by themselves".

To make the HEIC input I use a shared fixture in made_formats.h that turns JPEG bytes into HEIC (testing::HeicOf). Reusing the JPEG encoding of the scene means the HEIC row decodes to the same picture as the other rows, and the test can keep checking it the same way. The decoder that produces this result probably relies on libheif; that still needs a look when I wire it in.